Saving a page currently builds the whole new data file in memory before it goes to disk, so memory use grows with the size of the data file. Large data files should be saved without holding the whole file in memory. The old file must still stay whole if a save fails or is abandoned partway, and no leftover temporary file should remain afterwards.

Right now the platform's ReplaceFile takes the complete byte string and path, writes it under a temporary name beside the target, flushes it, and renames it over the old file. SavePage reads the old file in chunks but collects every output line in one string, reserved to about the old file's size plus an eighth, and only then calls ReplaceFile. The atomic rename is correct; the single in-memory buffer is the problem. I plan to split the operation into a begin step that opens the temporary file and returns an object that accepts repeated writes, plus a commit step that does the fsync, close, and rename. If the object is destroyed without committing, it unlinks the temporary file. SavePage then flushes its buffer about once per megabyte, and unchanged runs can go straight through. A write error is remembered and reported at commit. A second commit must fail instead of renaming again. The fake platform needs the same interface, and its injected failure moves to commit.

The Linux test should check several things. While pieces are being written, the target still reads as the old content. An abandoned replacement leaves the old file and no stray names in the folder. Several writes join in order at commit. A repeated commit is refused.